The drop-down gallery has no examples for the grid drop-downs, and it does not show the drop-down cell editors working inside a string grid. Some of these can only be opened by starting an edit in a grid that already exists, not by a control that is present when the window is built. A grid also needs more room than one row of the gallery gives it. I want both kinds of example in the gallery, and I want opening them by name from the command line to work like it does for the other examples.

Today the gallery state keeps a map from name to an existing TExCustomDropDown in Examples. main looks up the name it was asked to open in that map, returns 2 with an error if the name is missing, and calls ShowDropDown after a 300 ms timer. The layout assumes every example is one labelled row in fixed-size columns. Width is columns times ColumnWidth, and Height is 24 plus the rows of one column times RowHeight. A grid cell editor does not exist until an edit starts, so nothing can be stored for it ahead of time. A string grid is also bigger than a row. So I add a second map, Openers, from a name to a std::function that starts the edit and returns the editor it created. main checks Examples first and then Openers. It calls the opener inside the timer, after the form is shown, because the grid has to be visible before an edit can begin. I keep the two maps separate instead of wrapping every example in a function, so the existing examples stay as they are.

For size I add ExtraWidth and ExtraHeight. Width adds ExtraWidth after the columns. Height takes the larger of the row height and ExtraHeight, so a tall grid is not clipped when the rows are few. Two new declarations, AddGridExamples and AddGridEditorsExample, go into the gallery header, and BuildGallery calls them. To test, I would open each grid editor by name and check that it drops down. I would also check that an unknown name still exits with status 2, and that the window fits the grid.